Several UI rendering test files each carry their own copy of the code that paints a white cairo surface, draws on it through Graphics, checks cairo's status, optionally saves a PNG artefact and reads the pixels back as 0xRRGGBB. The copies are near-identical and can drift apart. Tests should share a single helper for this so they behave the same.

In this file, drawn creates a kWidth by kHeight ARGB32 surface, paints it white, runs the callback inside a scoped Graphics, and expects CAIRO_STATUS_SUCCESS. It then flushes, writes keep.png under artefactDir() when a name is given, and copies each pixel masked to 0xFFFFFF before destroying the context and surface. The far-shapes test has the same body with an extra cairo_scale argument, and the undrawable-values test has its own pixelsOf loop. That is three copies of one pixel-reading loop and two copies of the surface setup. I put drawnOnWhite, taking explicit width and height, and surfacePixels into the shared render support header. The header then needs gtest, cairo and graphics.h for EXPECT_EQ and Graphics. surfacePixels reads width and height from the surface instead of from file-level constants.

Here drawn keeps its signature and default keep argument, so its callers stay as they are, and it just forwards kWidth and kHeight. I do not add a scale parameter. The far-shapes callers already call g.scale inside the callback and always passed 1, so that argument can go away. The existing pixel comparisons in these tests should pass unchanged, and that is what shows the helper reproduces the old output.